When a file is truncated partway through a trace block, reading still returns each trace's name. Names that run past the end of the file come back shorter than stored, or empty. Nothing in the outline says so. The outline should report, per block of time or image traces, how many trace names the end of the file cuts short. That way callers can tell a damaged name from a genuine one before they rely on it.

read_label reads info_size minus 152 bytes at the position after a trace's values and stops at the first NUL. If the file ends before that span does, the name silently comes back short. A name is cut only when its span runs past size_ and no NUL lies between its start and the end. I can count this in BlockReader without reading every name. The scan starts by taking the lowest start among names that run past the end. It then searches backward in kLabelChunk pieces from size_ down to that start for the last NUL. Any overrunning name that starts after that NUL is cut. This reads at most one backward sweep and avoids reading each label separately. If info_size leaves no name, or the name means "rest of file", the count is zero. Negative positions are skipped, and saturating_add guards against overflow.

The positions come from the caller, and it has to mirror what reading actually builds. That means using position_after for each stored block and leaving out the blocks that reading passes over when cut_blocks is set. The result is a new cut_names field on BlockOutline, filled only for TimeTraces and ImageTraces. It goes out to Python as an extra tuple element, which is 0 for refused blocks. Tests should cover these cases:
- a truncation that lands mid-name with no NUL, counted once
- a truncation after a NUL, not counted
- several traces sharing one tail
- passed-over blocks excluded